The test for whether a line segment touches a box repeats, in its own words, the clipping arithmetic that the segment-clipping helper just below it already does. The two can drift apart and give different answers for edge cases such as segments along a box edge. I want one source of truth for "does this segment reach the box", consistent with clipping.

Today SegmentTouches runs its own parametric clip. It narrows t0 and t1 from 0 and 1 against each pair of box sides, through a local keep lambda, and reports whether the interval stays non-empty. When a direction component is zero, it only checks that the start coordinate lies between the two sides. Clipped, defined right after it, does the same kind of narrowing on the same segment and returns std::nullopt when nothing is left. So "does it touch" is exactly "does Clipped return a value". Keeping two copies of the same arithmetic invites them to disagree. The simplest fix is to have SegmentTouches return Clipped(line, box).has_value(). It has to move below Clipped so the name is declared before use.

Before relying on this, I need to check Clipped's body closely. It should treat a zero dx or dy the same way, and it should keep the case t0 == t1 (a segment grazing a corner or meeting an edge at a single point), which the old test counted as touching. If Clipped uses a strict comparison there, the answer changes for those segments, and I must decide which behaviour is right for both. A test should pin down a few cases: a segment fully inside the box, one fully outside, one lying along a box edge, one just reaching a corner, and a zero-length segment both inside and outside.